The command-line tool's show command prints its failure messages ("ОШИБКА: …", and the "как запись канала / абонента" explanations) as fixed Russian strings that translations never see. All of the tool's user-facing text should be translatable, so the show output can be localized like the rest.

Right now showcommand builds its failure text with QStringLiteral. That covers the "ОШИБКА: %1" prefix in printFailure and the two lines in showUnknown that explain why data failed to parse as a channel record and as an abonent record. Literals like these are invisible to lupdate and can never be translated. The abonent check is moving to Comconf::tr from comconftext.h for the same kind of messages, so I'll use that one translation context here too instead of calling QCoreApplication::translate inline with an ad-hoc context. A single context keeps the .ts file coherent.

The placeholders stay as they are. The .arg calls chain after tr exactly as they did after QStringLiteral, and the message returned by fromByteArray is still substituted as-is. Whether it goes to the error stream or standard output is still decided by asJson. With no translation installed the output should be byte-identical, so any test that compares the show output for an unknown record should still pass unchanged. The remaining commands probably need the same treatment, and the .ts file needs regenerating.